The test helper that runs a private JACK server has its own check for whether libjack is PipeWire's or jackd2's. The JACK client code probably needs the same answer. That logic should live in one place that both the tests and the product use, so the two can never disagree.

Right now this test header defines `pipeWireJack()` inline. It calls `dladdr` on `jack_client_open` and looks for "pipewire" in the path of the library that resolved it. The comment explains why: the suites run once against jackd2's libjack and once against PipeWire's, chosen by LD_LIBRARY_PATH as pw-jack does. The check itself works. The problem is where it lives. The client code in `midi/jack/jack_client.h` probably needs the same distinction, and a second copy could drift from this one.

So I'll drop the helper and `<dlfcn.h>` from here and include `midi/jack/jack_client.h`, which should now expose the check. I still need to look at each test caller in this namespace and point it at the client header's version, whatever name and namespace it ends up with. A test should confirm the shared function gives the right answer under both libjack builds, since the suites already run under both.